The console's web settings need to live in the configuration file so they survive restarts, and that file has to be handled with care. A file with no [WEB] section should load with the default web settings and save without one, so untouched installations see no change. Once someone changes a web setting, the section should appear right after [IRC], with every key written in a fixed order. Bad port values must fall back to the default, list values should be tidied, and keys written by a later release must be kept. Saving twice should produce identical bytes.

The web console now has its own settings in the engine's configuration: enabled, address, port, certificate and key files, moderator commands and the roles that need a one-time code. The settings dialog, the engine's checks and the diagnostics report all deal with these. What I still need to pin down is how `LoadConfig` and `SaveConfig` carry them through the ini file. That path is where a quiet mistake would do the most harm, because it rewrites the user's own file on every save.

The main rule is that a file without [WEB] has to stay without it. Existing users who never touch the web console should not find a new section in their file. The test covers both sides of this. With no section, the saved sections stay ADMIN, IRC, TAB0, EVENTS0. Then I set `RequireTotp` to {"owner"} on the live config and save again, and now [WEB] has to appear between IRC and TAB0. I also expect `RequireTotp=owner` to be written. When a section already exists, it is rewritten with Enabled, Address, Port, CertFile, KeyFile, ModeratorCommands and RequireTotp, in that order, as the first keys. Any unknown key, such as `Later=kept`, stays after them. This keeps the file readable by a newer release.

Parsing has edge cases I want as data rows, not separate tests. The port is taken only when it is a whole number from 1 to 65535. So 0, 65536 and "80a" each leave the default in place, while 65535 is accepted and " 9000 " is accepted after trimming. An empty `Address=` leaves the default address. The moderator command list " /map , ,/restart,/map" should become {"/map", "/restart"}: trimmed, empty entries dropped, duplicates dropped. A CertFile with a backslash has to come through unchanged, since Windows-style paths are normal here. "Enabled=0" written by hand has to equal the defaults, so that row also checks that a section present in the file is still written back.

To use `TWebConfig` as a QTest data column, I declare it with `Q_DECLARE_METATYPE`. The comparisons use `==` on the whole struct, so it needs an equality operator that covers every field, including both lists. Comparing the whole value means a new field cannot slip past the test unnoticed. For the port I also check that the saved text equals `QByteArray::number(loaded.Port)`. That shows a rejected value is written back as the default and the bad text is not echoed.

The written file must keep the house format. It should have no blank lines, and every line should end with "\r\n", with no bare "\n" anywhere. I check this on the raw bytes before parsing. Then I restart the engine over the same directory with a `RecordingPrompter`. The restarted engine must load the same `TWebConfig`, and saving again must give byte-identical output. That catches anything that shifts on every save, such as reordering, re-trimming or list normalisation.

The surrounding file in each row is a small fixed one with ADMIN, IRC and TAB0. The saver adds EVENTS0 itself, so the expected section lists include it. Other parts change alongside this: the settings dialog gains a Web page after IRC, and the engine's number-checking order gains the web port after the IRC fields. Their tests are updated separately, so this test stays focused on the file format alone.